When copying the search results, the window can't be stopped once the copy starts, and the only progress shown is the file counter. Each clash with an existing file is a bare yes/no question that gives no sizes or dates and no way to answer once for all the rest. Files that are already up to date are offered again. The end message is just "Copia de archivos finalizada!" or an error list. I want a way to cancel the copy partway, leaving any destination file that was being replaced untouched. The replace question should compare the existing and new files and offer yes, no, yes to all, no to all and cancel. Up-to-date files should be skipped without asking. The status bar should show speed and time left. The end message should give counts and bytes copied, and the destination folder should not open after a cancel.

Right now `btnCopiarClick` gathers the file paths from the model, disables the buttons, shows the progress widgets and calls `copiarArchivos` with three callbacks. `alEmpezar` moves the progress bar and labels. `reemplazar` takes a path and returns true only for `Respuesta::si` to a plain `TipoMensaje::pregunta`. `progreso` yields and forwards to `progresoCopia`. Nothing lets the user stop the loop. The end text is either the fixed success string or `textoDeFallos`, and `plataforma_.abrir` on the destination always runs. The terminal side gets a richer progress line and a five-way replace prompt as well, so the window should keep up with what the copy core can do.

For progress with speed and time left, I need the expected size of every file before the copy starts. The model already holds a bytes column, so I read it with `leerBytes` while I collect the paths. Where the text doesn't parse I use 0, which keeps the totals usable. A shared `AvanceCopia` built from those sizes and the window's clock is fed by both callbacks. `alEmpezar` tells it which file index is current, and `progreso` tells it how many bytes of that file are done. Its text goes to `panelEstado1`, using the regional decimal separator. Redrawing that label on every chunk would be wasteful, so I wrap the update in a second `CederConLimite` with its own `intervaloAvance`, reusing the throttle I already have for yielding.

Cancelling reuses the window's `detenerComando_` flag. I reset it before the copy and show a cancel button next to the progress widgets. The `detener` callback returns the flag, and the button's click sets it. The button has to be hidden again with the other widgets afterwards. Leaving a half-written file behind is the real risk here, but that is the copy core's job through its temporary files. The window only has to ask. When `resumen.detenida` is set, I skip opening the destination, because the user asked to stop and a folder popping up would be unwelcome.

The replace callback now receives an `ArchivoExistente` instead of a path. I build the question from the destination plus `textoComparacion` and ask with a dedicated `TipoMensaje::preguntaReemplazo`, so the platform can offer the five buttons. Each `Respuesta` maps onto a `Reemplazo`. Anything else, such as closing the dialog, falls to `no`, which keeps the existing file and matches the old default. I turn `saltarAlDia` on so up-to-date files aren't asked about at all.

The end message comes from `textoResumen` plus `lineasDeFallos`, still followed by the notes. The message type still depends on whether there were failures. The early return for a destination that can't be created stays as it is. After the copy I also call `actualizarTamanoTotal` so the shown total is refreshed once the widgets come back.

The window tests need new expectations. A full copy should report "Copiados 2 de 2 archivos (3 MB).". Declining a replace should report "Conservados: 1". A failure should report "Con errores: 1." followed by the path and reason. The replace question must use the new type and contain the existing and new sizes. One test should click cancel partway through the large file. It checks that the cancel button is visible while copying, that the old contents of that file survive, that the message reads "Copia cancelada: 1 de 2 archivos copiados.", and that the destination isn't opened.